The converter is awkward to drive from scripts. Folder mode only takes input names as arguments, so long lists from find or a file list run into argument limits and break on names with odd characters. There is no way to stop it writing over an output that already exists. A percentage outside 0..100 is quietly clamped, and the user never learns that the value changed. Folder mode should be able to read input names from a file or standard input, one per line or NUL-separated as find -print0 produces them. There should be a --no-clobber option that leaves existing outputs alone and reports each one. An out-of-range percentage should be mentioned once.

Today the option parser knows -m, -p, -n, the format and quality options, --lossless, -o and -j. For -p it clamps the parsed integer into 0..100 and keeps only the clamped value, so the command has nothing to report. In folder mode it requires at least one operand and rejects "-" as an input. The inputs can come from nowhere but argv.

I am adding three long-only options with new constants after kLosslessOption. The first is --files-from FILE, which takes an argument. The second is --null, which marks the file's names as NUL-terminated. The third is --no-clobber. The parser only records them in Options. The command runner does the reading afterwards: it splits the list, skips empty names, and appends the names to the operands. Keeping I/O out of the parser keeps it pure and easy to test. "-" for the list means standard input. That does not clash with the folder-mode refusal of "-" as an input, because that check only looks at the operands given on the command line.

The parser does need two rule changes. --files-from without -o is a usage error, since a list of inputs has no meaning in the single-file mode that takes INPUT OUTPUT. In folder mode, "no INPUT given" should apply only when neither operands nor a list exist. An empty list should not be an error. The runner probably just returns 0 when the combined operands end up empty.

For the percentage, I keep the clamped value in percent and also store percentAsGiven as an optional that holds the value only when clamping changed it. The runner can then say "the percentage 150 is limited to 100" once, before any conversion, rather than once per file. I use an optional, not a second int, so that "nothing to report" is the default state. No-clobber itself belongs to the converter. It has to check before it reads the input and also pass Existing::Keep to saveFile, so an output that appears in the meantime is not replaced. Each skipped file gives an "exists; not overwritten" message, and the run still fails at the end. The help text gets three new entries.

Tests should cover these cases:
- -p 150 gives exactly one message and a result converted at 100.
- --no-clobber in folder mode keeps the existing file's bytes, converts the rest, and exits with 1.
- A line list with a blank line converts both files.
- A NUL list read from standard input converts only the named file.
- --files-from without -o exits with 2.
- A missing list file exits with 1 and gives a "cannot open" message.